The courtesy tone report works out each row's texts by reading the controller image directly at raw offsets. It does its own empty-row test and converts each byte itself with CFreq and CDly. That repeats logic the courtesy tone editor already has, so the printed report and the editor screen can drift apart. The report should print exactly the eight texts the editor shows for each tone, using the same empty-row rule.

PCourtesyTones currently computes courtesyToneOffset(i) and checks whether image().at(o) is zero. If so, it prints only the number. Otherwise it formats o, o+3 and o+6 with CFreq and the other five cells with CDly. The editor side builds its row in DisplayCourtesyRow from kCourtesyCellLayout, and it has its own zero test at the same byte. So the report duplicates the layout by hand. I'll move the empty test into a small CourtesyToneEmpty(row) in the courtesy tone module and use it both there and in the report. Then the report takes the eight cells from DisplayCourtesyRow, in its order: tone, length, delay, tone, length, delay, tone, length. The columns and the dashes stay as they are. Once that's done the report no longer reads the image, so its ControllerImage include can go.

I'm keeping the empty check in the report and not testing whether all of DisplayCourtesyRow's texts are empty. Those are different conditions: a non-empty tone whose conversions produce empty strings should still print its dashes. A test should check that an empty row prints only its number. It should also check that a filled row produces the same texts and columns as before, which relies on the layout table matching the old CFreq/CDly offsets; that match still needs a look.